On the document checklist, the icons for the 7/12 extract and the PRC extract are meant to reopen the scrutiny windows of a plot-extract relation that has already been saved. Today that path is not reliable, and nothing guards it. Wanted behaviour: when the saved relation has no extracts of that kind, the icon shows a single message and no window opens. When extracts exist, the matching scrutiny window opens with the right caption, lists every extract, starts on the first one and sets the 7/12-versus-PRC mode to match. Users depend on this to get back to extracts they have already entered.

The checklist form, frmDocCheckList, handles its icons through Image1_Click, which takes an index: 0 for 7/12 and 1 for PRC. It probably reads the relation that frmPlotExtractRelation saved through Save712ExtractRaltionShip, picks the matching extract window (frmMain712 or frmPRCEXT) and loads it. It decides from the relation's extract counts whether to open anything, and it has to set the global blnIs712Extract, because the shared ExtractForm code branches on that flag. None of this is tested today, so a wrong flag or a stale extract list from an earlier relation would go unnoticed. I plan to confirm the checklist code against the two expectations below and fix whatever differs, probably around the flag and the loading of the extract list.

I want one data-driven test rather than two near-copies, because the 7/12 and PRC paths differ only in the index, window name and caption. The caption strings must be matched exactly, including the double space in "Scrutiny Of 7/12  Extract". The test has two phases. First, the relation of the chosen kind is given zero extracts while the other kind gets two. This shows the refusal depends on the kind's own count and not on whether any extract exists at all. Clicking must show exactly one message box and leave the window hidden.

In the second phase, the relation of the chosen kind, reached through mdlLandRecords::Relation, gets a row with two extracts. The plot count text (txtNoOfPlot712 or txtNoOfPlot) is cleared and then set to "1", so the field registers a change before the relation is saved again. Before clicking, I deliberately set blnIs712Extract to the wrong value, so the test proves the click sets the flag rather than inheriting it. After the click, the message-box count must still be one, meaning no new box appeared. The window must be visible with the expected caption, cmbExtract must list two entries and CurExtNo must be 1.

The test relies on the fixture helpers already in this file: setRelation, ScriptedMessages, the forms lookup and setter functions, and the dynamic_cast to ExtractForm. It also needs frmDocCheckList's header included, and Image1_Click must be callable from the test. If that method is private or hidden behind a UI event, it may need to be exposed.